The GUI test support has two separate ways of waiting for a modal dialog: one polls on a timer and counts ticks, and the other chains CallAfter calls, which can keep an ending modal loop from returning. All such waits should work the same timer-based way, with a real-time guard limit.

Today ModalWait binds its own wxTimer. The timer ticks every 5 ms and checks OpenModalDialog. It gives up after 2000 ticks, so its limit is counted in ticks and not in time, and a busy event loop stretches it. The destructor stops the timer by hand. The other helper, QueueModalStepsFor, is being moved onto a shared timer poll, PollForModal, which matches a dialog by class (null means any dialog) against a steady_clock deadline. Keeping a second copy of that loop inside ModalWait makes no sense. So ModalWait will build its timer through PollForModal with a null class, a 10000 ms guard and an empty gaveUp.

The helper checks gaveUp before calling it, so passing an empty function is fine. If no dialog appears, ran_ simply stays false, as it does now. The found callback sets *ran and then runs the moved step, and it fires only once because the poll stops first. With timer_ held as a unique_ptr, the default destructor drops the timer. I still need to confirm that destroying a wxTimer stops it. Tests should check that a dialog opened after construction gets its step run exactly once, and that ran stays false when no dialog ever opens.